Two launcher test files each keep their own copy of the game-folder tree type and the snapshot helper, and the copies have drifted. One skips only the downloaded archive despite a comment promising the lock too; the other also skips the lock and tolerates a missing folder. Both suites should describe a game folder the same way.

In this file, Snapshot walks the folder with recursive_directory_iterator and records files with their bytes and folders with a trailing "/". It skips only "updatedata.zip". Its comment says it leaves out the archive and the lock, but the code does not skip the lock. It also assumes the folder exists. The other suite's copy skips both ".tarnholt-update.lock" and the archive, and returns an empty tree when the root is missing. Keeping the two copies in step by hand has already failed, so I am moving Tree and Snapshot into one shared support header and pulling them in with using-declarations. Plant stays local because only this file plants trees.

Switching to the shared helper changes two things here. The lock no longer appears in this file's snapshots, and a missing folder gives an empty tree. Any expectation that lists the lock would break, but given the comment that is probably none. The shared source file still has to be added to the test build; that needs a look. A test of the helper should show that the archive and the lock are both left out, that folders keep their trailing "/", and that a nonexistent root gives an empty tree.